When a point or box prompt is used with the instance model, the object it refers to is picked from instances found on the whole frame. Small or distant subjects are found poorly at that scale. The prompted object should be found and cut out on a crop around the prompt's centre, so the mask follows the chosen subject at a usable resolution.

Today `pick` does two things. It resolves the prompt's centre with `centreAt` from the select, opts and time, then votes a label from that centre: `box_vote` for a box with w and h, `point_choice` otherwise. The caller in the mask code will now compute the centre itself, run the instance search on a crop around it, and need the same label choice on the crop's label image with a centre it already has. Computing the centre again inside `pick` would be wasted work, and it would give full-frame coordinates. So I am splitting the choice into `pick_at`, which takes a `Point`. `pick` then becomes a thin wrapper that keeps its early returns and delegates to `pick_at`.

`pick_at` repeats the "subject" and fewer-than-two-labels shortcuts so it is correct when called directly. In the header I note that the box's w and h are fractions of the label image passed in. The crop caller has to convert to that frame, which I still need to check in `prompt_mask`. A test should show that `pick` and `pick_at` with the same centre return the same labels, and that all labels come back for "subject" or a single label.